The biased saturator has two paths: a per-sample one that packs left and right into four lanes, and a block loop that does four samples of one channel per tanh. Each spells out the same argument and averaging math in its own lane width, and they can drift apart. We want that math written once for both paths so that block output can match per-sample output.

The SIMD header today offers a scalar square root through sqrtSingle and a Float4 type with fill and sqrt. It has nothing that lets one template body run on a plain float and on Float4 alike. Broadcasting a constant is Float4::fill in one case and the value itself in the other. So any helper that mixes samples with scalar constants like drive, bias or slope has to be written twice. I'll add lanesOf overloads, one for float and one for Float4, that take a float and a "like" argument and broadcast only when the like type is Float4. I'll also add a squareRoot overload pair over sqrtSingle and Float4::sqrt, so later shared code can take roots the same way.

Overloading on the second argument keeps the call site written as lanesOf(drive, x). That is simpler than templating on the return type. I'm also adding a MURMORA_LAMBDA_INLINE macro, because always_inline on lambdas has a different spelling per compiler and MSVC gets nothing. A test should check that block processing equals sample-by-sample processing to the bit.